The backups dialog shows when each backup was taken in the system locale's short format. That drops the seconds, and the look changes with the machine's locale, not the app's English/Chinese choice. Show one fixed format in both languages, precise to the second like the backup file names, so entries can be told apart and matched to their files.

In BackupsDialog::Fill I build a default QLocale and render entry.taken with QLocale::ShortFormat. That format depends on the operating system's locale, not on the language the user picks through TextContext. It usually has no seconds, so two backups taken in the same minute look the same. It also doesn't match the file name in the last column. I could look up a QLocale for the chosen language, but short formats would still drop seconds. A single ISO-like pattern, "yyyy-MM-dd HH:mm:ss", reads the same in English and Chinese and sorts the way it reads.

I'll format with QDateTime::toString using that pattern and drop the QLocale include, since nothing else in the file probably uses it. The other columns keep their current logic, including the "unreadable" case for a negative channelsInUse. A test should open the dialog with a known store and check that the first column holds the seconds-precision text. Tests that build the main window may need a backup store pointing at a temporary path so they don't touch real backups.